The login-sync tests for the ICQ visibility lists have grown long and repetitive. The global level is set in several places, the same "put everyone on the wrong list" loop appears again and again, and a one-off helper builds the login ack. Two separate tests cover the editor and the login ending while the editor is open, even though both are one story. I want a shorter suite that keeps every current guarantee. The entry checks should be at least as strict, so the tests stay easy to read and extend as the login pass changes.

Right now the fixture sets global level 3 by hand: in AddProfile and again in tests that skip AddProfile. It names the expected-list function after that level. Each test that wants a wrong-list start repeats the same loop with Opposite and value_or. ListsMatchLevels takes a host because the restart test checks through the restarted host. That host, though, uses the first host's IcqServer via UseIcqServer, so checking the fixture's own server gives the same answer. I'll make it a plain member. I'll also make the level part of SetUp, so every test starts under level 3, and shorten the function to Decision with a comment naming the level.

ListsMatchLevels currently walks AllEntries and builds a set per contact. Asking the server for an ItemId on the decided list, and for none on the opposite one, states the rule directly. NoWrongEntryAdded should also get tighter. Today an added entry whose uin matches no contact passes silently. If I look up the contact's decision first and treat "no contact" as no decision, any add that isn't to a decided list fails. Removing an entry that was added earlier in the run still fails. The message says which case it was.

The parameterised test records the item ids of undecided contacts after all the setup, in a second loop keyed by handle. I'll record them inside the setup loop, keyed by uin, once that contact's entries are placed. I'll also drop the extra opposite-list Put for undecided contacts. The wrong-list starts still put every contact, undecided ones included, on a list. The "stays where it is" comment belongs next to the assertion it explains. StartName moves into the anonymous namespace ahead of its use.

In the ack test, the Row struct carries a calls vector that is empty for every row but MSN. I'll make every row expect an empty log, streaming the label into the failure instead of using SCOPED_TRACE. The MSN login then gets its own check after the null record, expecting only the account lookup. The login ack becomes a local aggregate, with result set to ACKRESULT_SUCCESS explicitly. That replaces the LoginAck helper, and vector is no longer needed. The field order must match ACKDATA: cbSize, szModule, hContact, type, result, hProcess, lParam.

The editor-open test and the status/editor/restart test merge into one. Login starts, then the editor opens for bob, the level-1 contact hidden under level 3. Inside the editor the logins finish. I capture that the window is still visible and that the lists already match. Then I pick "Always visible" and press OK. After that comes the invisible status change, which must change nothing, and then a restart. The restarted host must leave an already-right server alone. I'm dropping the ClearChanges before the restart. The previous check already showed the change log empty, and unloading and restoring the profile probably doesn't touch the server, but I should confirm that.

In OnlyTheAccountThatLoggedInIsLinedUp, the assertion becomes symmetric. Contacts of the lined-up account get calls, others get none. A contact that gets no call cannot have moved. The separate opposite-list check is then implied. The tests should still pin down the key points. Lists end as levels decide for every start. No entry is added and then taken back. Item ids already right survive. Undecided contacts get no calls and keep their ids. MSN is never called. Only the genuine ICQ status ack triggers work.